The fast reader and the full scanner for data files are meant to agree on every file. Fuzzing turned up inputs where they don't: an attribute value that starts with U+FEFF comes out differently depending on which reader read it. Every input the fuzzer finds should be kept as a regression case, and whenever the fast reader accepts one, the full scanner must accept it too and report the same children, the same attribute values and the same laid-out text. Otherwise the two code paths quietly disagree about a user's data.

Today one reader turns attribute bytes into text with QString::fromUtf8. That call treats EF BB BF at the very start of the buffer as a byte order mark and drops it. So a value that really begins with U+FEFF loses that character in one reader and keeps it in the other. The fix is to decode such values with a QStringDecoder that has ConvertInitialBom set, and to use it only when the leading three bytes are the mark, so ordinary values still take the plain path. Stripping the mark in both readers would also make them agree, but it changes what the user wrote, so keeping the character is the right choice.

Rather than write one hand-made test per finding, I want a single test that walks a fixtures/fuzz directory beside the test source, found through __FILE__ and QDir, so new findings only need a file dropped in. For each file it transcodes with toUtf8 and runs quickRead. If that gives anything but Read, the file is skipped; this test does not check that the full scanner also refuses it. When the quick read succeeds, scanFile must return Read. It gets the UTF-8 as a QString when the input was transcoded, and the raw bytes otherwise, which mirrors how the full path would see the file. The child counts must match, and for every child both the attributes and the laid-out text must match, comparing quick's laidOut(source) against the full scanner's laidOut converted to UTF-8.

The test asserts the directory is not empty, so a wrong path fails loudly instead of passing on nothing. SCOPED_TRACE names the file that disagrees.